The sample has no ending. Its castle just stops, and nobody there closes the story. We want a king at the end of the castle who shows the story's ending as a picture. For that, the sample's picture records need an ending picture next to the sign, banner and stop pictures.

Right now SamplePicture lists three pictures, kPictureSign, kPictureBanner and kPictureStop, plus kSamplePictureCount set to 4. Zero means "none", so the count is one past the last real id. The ending needs its own picture. I'll add kPictureEnd at 4, with a comment saying the king shows it at the end of the castle, and bump kSamplePictureCount to 5. I'll also spread the enum over several lines so that comment fits. Putting the new entry last keeps the existing ids unchanged, so anything that already refers to sign, banner or stop by number keeps working.

Anything that sizes or fills the picture database from kSamplePictureCount probably now needs a fourth picture supplied. That is the loader or builder of the sample project, and I still need to check it. The king's flows in the character file will refer to kPictureEnd. A test should check that the picture table has an entry at id 4 and that the earlier ids still resolve to the same pictures.